When a run is stopped during the update stage, the photos the user deleted are lost if their items had not been made yet. They come out as if they had never existed, even though their originals were already downloaded. A stop should still keep every deleted photo whose original is present. Such a photo should appear without a thumbnail and with a reason saying that the run was stopped before its preview was made. Deleted data is what users most want recovered.

Today `updatePhotos` walks `listOrder`, with deleted entries first, and prepares each photo. When `StageProgress::update` reports a stop, it breaks out, and anything not yet in `vecReady` never becomes an item. A stop right at the start of the stage therefore keeps none of the deleted photos, though their originals are on disk from the download pass. I want the function to take `bStopped` as a parameter, so a stop noticed before the stage counts the same as one inside it. A stop in the loop then sets the flag instead of breaking, and the next iteration's check ends the loop. After the loop, when stopped, I go over the order once more. Every deleted entry that is not ready and has a non-empty `originalFile()` gets an empty `CompressedImage` with the reason from `stoppedBeforePreview()`. I insert it only if `hashPrepared` lacks it, so nothing already prepared is overwritten, and then mark it ready. Deleted photos with no original are still skipped. Preparing thumbnails after a stop is not an option, because it would defeat the stop.

`updateNoteAttachments` gets the same parameter and shared reason text. Its callers need updating. Tests should stop at the first progress step and check that both deleted photos are kept, with no thumbnail, a reason mentioning "stopped", and the original's path. The stop-after-download export case now expects one photo.